Several tests build journals in the old formats by talking to SQLite directly, and the read-back of the schema version is copied between them. The old table definition is spelled out in more than one place and in more than one form, so the tests can drift from each other and from what earlier releases really wrote. A failed statement mostly shows only a bare error code, and a failed assertion can leave the database open. I want one shared way to lay down first-version and version-one journals, run SQL against them and read their version, so these tests stay short, consistent and clear when they fail.

Right now each upgrade test opens the database with sqlite3_open, runs a block of SQL with sqlite3_exec, closes it, and later reopens it to read PRAGMA user_version with prepare, step, column_int and finalize. That happens twice in the journal tests, in AJournalOfTheFirstVersionIsUpgradedInPlace and EarlierJournalsGainTheJobRecordInPlace, and again in the history window test. Each copy spells out the first-version Exchanges table and its WAL pragma. The journal tests reach version 1 through ALTER TABLE ADD COLUMN for WrittenSha256, Folder and Settlement. The history test instead writes those three columns straight into CREATE TABLE. The result is the same table, but it is reached by two routes that could quietly diverge.

The failures are also weak. Only one of the exec calls streams sqlite3_errmsg. The others compare against SQLITE_OK, so a typo in the schema shows up as a bare numeric mismatch. Since ASSERT_EQ and QCOMPARE return early, a failure between open and close leaves the handle open. That could keep the file or its -wal sidecar busy for whatever comes after.

My plan is a small support header, JournalFiles.h, next to LinkHarness and SyncCounter. It holds the first-version table text as FirstJournalTable and the step up to version 1 as VersionOneColumns. It also has RunOnJournal(path, sql), which opens, executes, always closes, and returns an empty QString on success or SQLite's message otherwise. JournalVersion(path) returns user_version as an int. Returning a QString instead of a bool or code means the same call works under both gtest (ASSERT_EQ against QString()) and QTest (QCOMPARE), and a failure prints the real SQLite message. I considered a RAII handle wrapper, but the tests only ever need "run this" and "what version is it", so two functions are enough. They also keep sqlite3.h out of the test files entirely.

There are edge cases to keep right. The old setup set journal_mode=WAL explicitly. The new call sites do not, so the helper or the shared table text has to keep doing it, and I need to check which one does. The second test still removes the -wal file between iterations, so WAL has to stay. Its SCOPED_TRACE labels the case by whether the schema text contains "user_version". So VersionOneColumns must carry the PRAGMA user_version = 1, exactly as the inline versionOne did, or both passes get the same label. The history test now reaches version 1 via the ALTER route, which yields the same columns in the same order, and it must still see version 1 afterward. The indexes in the first journal test stay local to it, because only that test had them.

Beyond the three tests, the support source has to be compiled into both the gtest and QTest targets. SQLite has to be linked where the helper lives. Whether the test targets still need it directly is something to check in the build files. The now-unused sqlite3.h includes go away.

The tests keep pinning the same behaviour. A first-version journal is upgraded in place to Journal::SchemaVersion, and its open entry still counts. A journal marked version 99 is refused with the existing message. Unversioned and version-1 journals end at version 2 with the job record added. The history reader leaves a version-1 journal at 1. Nothing in the assertions loosens. Only the setup gets shared.